When I run a verify job against a compressed image that holds more data than the drive, and the part past the drive's end is not zeros, the result does not depend on whether I asked for force-verify. Without force-verify that verify should be reported as failed. With it, the verify should pass, as it already does for the compare that follows a write. The operator's choice has to count for a standalone verify too.

The write path already passes force-verify to its own compare. The existing test checks that a write leaves g_bOptForceVerify false afterwards, so that setting is lent only for the duration of that compare. A standalone verify job probably does not read m_param.bForceVerify at all, or reads it somewhere the compare never looks. So the surplus non-zero tail of an image longer than the drive is judged the same way whatever the operator chose. I need to follow how the verify task reaches the compare and hand the job's force-verify setting to it, scoped to that job the same way the write path scopes it. It must not stick in the global after the job ends.

The test should build the awkward case directly. It takes a 2 MiB disk's contents, appends 1 MiB of a non-zero pattern, compresses the result into a .gmz with the zlib test helpers, and runs DUMPTASK_VERIFY with bCompressImage set. It runs the same job twice, once with bForceVerify false and once true. Both runs should return 0 from RunDumpTask. The last WM_USER_ERROR post should be {0, 0} without force-verify and {1, 0} with it. Putting the log text in the failure message will make a wrong verdict easy to diagnose. Running both settings in one fixture also checks that the first run does not leak into the second.